The three overloads of `loadHalfBandCoefficients` (for the 12-, 8- and 4-tap half-band filters) are each written on a single long line. This breaks the formatting style used elsewhere and makes the code harder to read and diff. Reformat them to match the project style without changing behaviour.

Today each `loadHalfBandCoefficients` overload packs its signature and its body onto one line. The bodies are trivial: each forwards the filter and coefficient array to the templated `loadCoefficients` helper, which lives in the anonymous namespace just above. The lines are long, and they probably fail or fight the project's formatter settings, which likely disallow short functions on a single line. I want each overload to have its brace-opened body on its own indented line, like the rest of the code.

This is a pure layout change. The signatures stay the same, with `HalfBandFilter12`/`8`/`4` and array sizes 12, 8 and 4, and so do the calls. No callers or headers need to change. I could instead collapse the overloads into one exposed template, but that would change the public interface, and formatting is all that's needed. No new test is required. The existing coefficient-loading tests should keep passing unchanged, and a formatter check should come out clean.